When a user asks for a version check from the menu and the update site does not answer, the window currently tells them nothing. The failure should be reported to the user in that case. The automatic check at start-up should stay silent, so that starting the program is not interrupted when the site is unreachable.

Right now VersionCheckWindow::CheckForNewVersion(interactive) hands the work to the checker, re-enables the check and exit buttons, and then only acts on an InstallerStarted result. An Unreachable result is returned to the caller without a word to the user. That is fine for the start-up probe. When someone clicks "check" from the menu, though, silence looks like nothing happened.

The fix belongs in the window, after the buttons are re-enabled. When interactive is true and the result is Unreachable, I call desktop_.prompter->inform with SiteNotAnsweringMessage(true). I keep this out of the checker, so it stays free of UI and the start-up path cannot start showing dialogs. The non-interactive branch is left as it is.

For the test I use a fixture with nothing offered, so the probe is not answered "OK". It should pin down that the result is Unreachable, that exactly that one message was informed, and that KeepRunning stays true.